A black frame shot with the same camera is taken in the sensor's orientation. When the picture carries an EXIF orientation that turns it, for example a portrait shot, the working picture is turned upright but the frame is not. Today a frame of the picture's stored size is then either rejected with a size-mismatch warning (when the turn swaps width and height) or subtracted without being turned (for a 180° turn). Either way, dark-frame subtraction fails or lands on the wrong pixels. The frame should be turned just as the picture was, in both the run and the preview. A frame already saved upright should still work as it is.

StepBlackFrame takes m_blackFrame.data() as it stands. In a run it subtracts the frame only when run.widthA and run.heightA equal m_blackFrameWidth and m_blackFrameHeight. In the preview it copies the part under m_cropRect only when m_workWidth and m_workHeight equal the frame's size. Both compare against the upright size of the picture, because ApplyOrientation turns the stored pixels into m_workImage and swaps width and height for orientations 5 to 8. A sensor-oriented frame of a picture with orientation 6 therefore fails the size check. With orientation 3 it passes the check but is subtracted unturned, so the hot pixels end up in mirrored places.

The fix is to turn the frame the same way. ApplyOrientation already holds the turning loop, but it writes into m_workImage and sets m_workWidth and m_workHeight. I am pulling that loop out into a free TurnUpright(source, width, height, orientation, dest) and leaving ApplyOrientation as a thin wrapper that still sets the working size. Caching a turned copy of the frame on the dialog would be another way, but it would have to be invalidated whenever the frame or the orientation changes. Turning per step into a local PipelineBuffer is simpler, and the frame is small work next to the rest of the pipeline.

A helper in an anonymous namespace picks the frame. If the frame has the picture's stored size (the upright size, swapped for orientations 5 to 8), it is turned into the buffer. The exception is an orientation outside 2 to 8, where the frame is returned as is. Otherwise, if the frame already matches the upright size, it is used as it stands. That keeps the old behaviour for anyone who saved an upright frame, and it keeps the old behaviour for unturned pictures. Any other size yields null, and the existing warning path runs. For orientations 2 to 4 the two sizes coincide, so turning wins, and that is the point. For a square picture with orientation 5 to 8 the two sizes also coincide, and I choose turning there too.

In the preview, the bounds and the row stride inside the crop loop now have to use m_workWidth and m_workHeight rather than the frame's own dimensions. The frame in use now has the upright size, which differs from m_blackFrameWidth whenever a swap happened. The run branch computes the frame only when t > 1.0 and HasA(), so the warning path stays where it was.

Tests need a picture of stored size 4 x 3, or 3 x 4 upright for the swapped cases. Each frame pixel should encode its own stored position, so that after subtraction every upright pixel shows which sensor pixel lay under it. The cases to pin down are orientation 1 as identity, 3 as a 180° turn, 6 and 8 as the two quarter turns, and an upright 3 x 4 frame with orientation 6 used untouched. A 4 x 4 frame should produce the warning "black frame 4 x 4 does not match the picture's 3 x 4". I am moving the shared "only the black frame" setup into a fixture helper so the existing grey-outside-the-crop test can reuse it.